The download history ("下载记录") lets the user open or delete a record's file however the download ended. That is wrong in two ways. A failed or cancelled download never produced NAME, so deleting from its record can remove the complete file that a different download made. A finished download's file may since have been replaced, cut short or rewritten, and opening or deleting it then acts on a file the record no longer describes.

The wanted behaviour is this. Open and delete act only on a finished download's file, and only while it is still the file that download made; otherwise the user is told why. A failed or cancelled record instead offers to delete the partial it left. Showing the folder and downloading again stay available for every record.

Today HistoryDialog takes a HistoryActions struct of three std::function members: openFile, openFolder and downloadAgain. deleteCurrentFile asks the user, then removes the record's filePath and the record itself, whatever the outcome was. The cause of the problem is that filePath is the target NAME. For a failed or cancelled download aria2 writes NAME.part beside the target, so NAME on disk may belong to some other, successful download. A finished record's file can also have been overwritten since.

I am splitting deletion by outcome. deleteCurrentFile stays for finished records, but first goes through a new fileStillDownloaded check, which tells the user why when it fails. The check compares the file's current size with the record's size, and its modification time with the record's time plus a margin of kModifiedAfterRecordSeconds (60). The margin covers the second that is cut off, FAT's two-second times and a share's clock. I do not hash the file: the record stores no digest, and hashing a multi-gigabyte image would freeze the dialog. A record with no size counts as changed. A time that cannot be parsed leaves the decision to the size alone. A new deleteCurrentPartial, with its own button, removes NAME.part and its control file, leaves the record in place, and never touches NAME.

Other parts of the application will care when a partial disappears, probably the records or download controller. So I am replacing HistoryActions with Qt signals: openFileRequested, openFolderRequested, downloadAgainRequested and a new partialDeleted(target). The constructor loses its actions parameter. This also drops <functional>. The application wiring has to connect these signals instead of building the struct, and the tests must connect the same way.

Tests should cover the following. The finished row offers open and delete, and the partial button is hidden or disabled there. The partial button has its accessible name and a description. A file whose size differs, or whose modification time is later than the record's time plus the margin, is neither opened nor deleted, and the user is informed. Deleting a partial removes only the .part file and its control file and emits partialDeleted. The fixture needs to set the file's modification time a few seconds before the record's time so that the "unchanged" case really holds.